The application has no About box. Users should be able to open one showing the program's title, version and organisation, with the program's picture when one is available. It must go through the same prompt layer as other dialogs, so scripted tests can answer it without a window appearing.

The Application class can show a splash screen from an image path, but it cannot show an About box. Other dialogs, such as BankSelectDlg and VoiceCopierDlg, now run through RunDialog in the prompts layer instead of calling exec() directly. That lets ScriptedPrompts record and answer them in tests. An About box that called exec() itself would block a headless test, so I run it through RunDialog too.

I build a QMessageBox parented to QApplication::activeWindow(). Its title and text come from Profile::title(), version() and organisation(), and I set PlainText so that a title is never read as markup. The image may fail to load. In that case I leave the box without an icon, as a QMessageBox has none by default, rather than show an empty pixmap. I include Prompts.h and QMessageBox. A test would script a Dialog answer and then check the recorded class name "QMessageBox" and the "About …" window title.